The backtest code and its tests have a number of lines that run past the project's column limit: long lambdas, one-line `if` statements, function signatures, `ASSERT_EQ` calls on the window's picks, and the nested payout initialisers handed to `write_payouts`. They are hard to read side by side and in review, and they keep the formatter from running cleanly over these files. I want them laid out within the limit, in the same wrapped style as the rest of the code. Nothing about what the backtest computes or what the tests check should change.

This is a layout problem, not a logic problem. In the test file, several constructs sit on single long lines. The `put` lambda inside `write_payouts` holds its whole `record.replace` body on one line. `window_picks` has unbraced `if` statements that pick out `rank_one` from `pc_total_rank` and collect `pairs` and `brackets` from `MSFlexGrid22`. The `expect_tally` signature runs long. The three `ASSERT_EQ(window_picks(...), (WindowPicks{...}))` checks are long too. So is the range-for in the sweep test that unpacks `std::pair{point.quinella, single.kinds[2]}` and `{point.wide, single.kinds[3]}`. The worst are the three `write_payouts` calls, whose `Payouts` initialisers are wrapped by hand at arbitrary points. That makes it hard to see which brace group is win, place, bracket, quinella or wide.

The cause is that these lines were written wider than the project's column limit, so the formatter has not been applied to them. The runner and the bet helpers have the same issue. In the runner it shows up in the `predict_races` signature and the `summarise_column` assignments into `report.baselines` and `report.sweep`. In the bet helpers it is the one-line `horse_number`. I plan to reflow all of them in one pass so the backtest code is consistent, rather than fixing only the test file.

I could shorten names or pull the long expressions into locals to make them fit. The code itself hints at this, since `model.grids.MSFlexGrid22.text(r, 0)` is evaluated twice. But that would change the code's structure, not its layout, and it would mix a refactor into what should be a reviewable no-op. So I keep every expression as it is and only change where the lines break. For the payout initialisers I put each top-level brace group on its own line. That makes the five bet kinds line up visually under the comments that describe each race, such as the dead-heat case where horse 5 is paid from the second win slot, and the race where nothing the method bought pays.

The edge cases are about keeping semantics while moving tokens. Each unbraced `if` that I split across two lines must still govern exactly the one statement that follows it. The second `if` in the `rank_one`/`favourite` loop still fits on one line and stays as is. The extra parentheses around the `WindowPicks{...}` arguments must stay, because without them the commas inside the braces would be taken as macro argument separators in `ASSERT_EQ`. The structured-binding range-for over an initializer list must keep `std::pair` on its first element, so that the list's element type is still deduced the same way when the header wraps. The nesting depth of every `Payouts` literal has to stay unchanged, since an extra or missing brace could silently regroup the data.

Nothing else needs to change: no declarations, no behaviour, no test expectations. The byte offsets in `write_payouts` (381, the stride of 8, `digits(..., 2)` and `digits(..., 6)`) stay untouched. The `0` fill over the payout region stays as it is too.

For verification, the existing tests are the pin. `HandMadeDayGivesKnownHitsAndReturns` should still see the same picks and tallies. `SweepAtNEqualsABacktestWithNPoints` should still find that each sweep point matches a single backtest with that many points. Both should pass unchanged. Running the formatter over these files afterwards should produce no further edits. That confirms the layout now matches the configured style and that a later reformat will not churn these lines again.